Recording to a device path such as /dev/null fails with a misleading message: the recorder reports that it cannot write the header, followed by "Success". The failure is right, but the error text should give a real reason, and the test suite should cover device paths.

In CWaveRecorder::OpenEx the header is written, then m_file.Seek moves to the end of the header. A failure of either step takes the same branch, which quotes sonvale::system_error_text(). On /dev/null, write_header succeeds but the seek cannot place the data after the header. No system error is set in that case, so MIX_GetLastError ends up reading "…: Success". I plan to keep the result of write_header and split the message. If the write itself failed, the current text with the system error still fits. If only the seek failed, I will say that the path is not a file whose header can be kept up to date, without quoting errno. The cleanup after either failure stays as it is: truncate, close, and fail.

In the test, I add "/dev/null" to the non-Windows list of paths where no file can be created. Inside the loop, besides Record_Open returning false, I assert that MIX_GetLastError() does not contain "Success". That check covers every path on the list, not just the device. I also need the folder-listing comparison afterwards to still pass. It should, because /dev/null is outside the test directory.